The simulator can't present a chip with its block protection already set, and it answers every report instantly, so protected-chip handling and slow-device behaviour can't be exercised without hardware. Auto runs also leave no per-chip production record. I want these available from the command line.

CliOptions today holds the simulator's settings: state file, chip, empty socket and faults. It also holds the log file, but it has nothing for block protection, for delay, or for a production record. Parsing only gets its values into fields, so each need becomes a field here. That means a simProtect flag, an integer simLatencyMs defaulting to 0, and a productionLog path. The parser checks that latency is a whole number from 0 to 10000. Both CliSession and the window program's prepareSimulator pass these on through setLatency and setChipsArriveProtected, so each front end stays a thin layer over the same options.

The check that sim options need --simulate must now include simProtect and any latency above 0. Latency 0 is the default, so it counts as unset. The production log belongs with the global options and is not a simulator option. Tests should cover these cases: a latency outside 0 to 10000 or not a number is rejected; --sim-protect or --sim-latency given without --simulate fails; and a --production-log value reaches productionLog. How auto writes the CSV rows still needs a look.